A window opened at its largest allowed size ends up bigger than the main window at its design size once the desktop adds its frame. Today only the title bar is allowed for, not the border on each side. Windows should open with the frame included and still fit within the design size.

Today openingSize builds its bound inline. It takes the design size of 15195 × 10980 twips, divided by 15 to get pixels, and subtracts an estimated title bar of 30 from the height only. The border the desktop draws around a window is ignored. So a window capped at that size ends up wider by two borders and taller by one border than the design frame. The fix is to subtract 2 × kWindowBorder from the width and one border from the height, on top of the title bar. I put that in largestOpening() and state the design size, title bar and border as named constants in the header, because other code (tests, or other sizing) probably needs the same figure rather than its own copy of the arithmetic.

openingSize still applies expandedTo(minimumSizeHint()) last, so boxes that need more room still win over the cap. A test should pin largestOpening() to the design size minus the frame. It should also check that a large request is clamped to that and that a small request passes through unchanged. The date-format expectations in the other tests change at the same time but have nothing to do with sizing.